Names for new archive elements (materials and similar) currently accept a hyphen, so a name like "C30-37_B450C" is taken. Hyphens should be refused. The allowed set becomes letters, digits, underscore, space and slash, at most 29 characters. The message shown for a refused name must list exactly those characters and not mention the hyphen. Both the archive command and the material name window should behave this way.

Today the name rule accepts letters, digits, '_', '-', space and '/', with at most 29 characters. The message for a refused name lists them as "_ - /" together with "spazio". I want to drop the hyphen from the accepted set. A name such as "C30-37_B450C" must then be refused the same way "C25.30" or "C25\\30" already are. The message text also has to stop advertising the hyphen. It should read "_, / e spazio", so the hint matches the check. Both the validation and that message string need to change, and they probably share a source. The name window in the material dialogs uses the same rule and message, so its tests change too. There, a hyphenated name keeps the window open, and "C30/37_B450C mio" is accepted instead.

The tests should pin down several things. "C30-37_B450C" becomes invalid while "C25/30 B450C" and "abc_XYZ 09/" stay valid. The 29-character limit stays: 29 digits pass and 30 are refused. The refusal message still mentions "A-Z", "0-9" and "spazio", now contains "_, /", and contains no " - ". In the window test, exactly two boxes appear. One is the refusal of "C25\\30", and the other is the refusal of the hyphenated name. That confirms the hyphen case produces its own refusal.